The drawing benchmark reports only raw milliseconds for a single 200 × 200-cell plot. Its figures cannot be compared across machines or across runs on a busy machine. It says nothing about a plot of a million cells, and nothing about what a user actually waits for: reopening a plot and seeing its blocks, or the full redraw after panning with several trees selected. We want drawing times expressed relative to a plain grid-reading floor measured in the same run, on both benchmark plots. We also want these user-facing scenarios covered, with a way to run one scenario alone or point the benchmark at an existing file.

Today bench_render makes one 200 × 200-cell plot with 100 trees in a temporary folder, unless --plot gives a file. It times each of eleven hard-coded plot layers, and all of them in one bitmap, over the full extent and at 400 % zoom. It also times the three stem layers of one tree after a first drawing that builds that tree's index table. Everything is printed as milliseconds. bench_open no longer has its own copies of the clock, median and a grid-read floor. There is now a shared support header that holds those pieces and also two benchmark plots, "standard" and "million", along with SelectPlots, a WorkFolder and PeakRssMiB. I want bench_render to use it so that both programs measure against the same floor and the same plots.

The main problem is that absolute times depend on the machine and its load. To fix that, I divide every figure by the floor, which is reading every cell once through SQLite with bench::ReadGridOnce. I take the floor before the drawings and again after them; the ratios use the median of the readings taken before the drawings, and the median of the two sets pooled is printed at the end. A change in load during the run then shows up only in the floor printed at the end, not in the denominator of the ratios. A floor taken only once would drift away from the drawings it is compared with.

The scenarios should be what the window really does. "reopen" times constructing a RenderHelper on a file whose index tables already exist and then drawing the uptake blocks converted with ToAlphaBitmap. To keep the table build out of this measurement, I open the plot once first and discard it; bench_open covers that first opening. "layers" keeps the existing per-layer table, and "tree" keeps the one-tree table. For both I take the layers from LayerCatalogue sorted by position, using group 1 for plot layers and group 2 for tree layers, rather than a local list that could drift from the app. The layer key becomes the printed name. "pan" selects ten trees spread evenly through the tree list, highlights each one and draws it once so that its table is built. It then times a full redraw after alternating 20-pixel pans with PannedView: every plot layer and the three layers of every selected tree, each converted for alpha drawing, then the LAYER_HIGHLIGHT overlay, then StackLayers. Alternating the pan direction keeps the view from creeping off the plot over many runs.

For the command line, --plot now selects standard, million or all, with all as the default. --file takes an existing database, and --only restricts the run to one scenario. Any unknown argument clears the plot selection, and the resulting empty set prints the usage message. With --file, only that file is benchmarked. Otherwise each selected plot is written with WritePlot into the work folder and titled with the makeplot command that would produce the same file, so a reader can recreate it. The loop stops at the first failure. --keep now calls folder.Keep() instead of skipping my own remove_all. I also print peak resident memory at the end of each plot, since the million-cell plot is where memory starts to matter.

There are a few edge cases. A plot with fewer than ten trees is handled by min() in SelectTrees, and a plot with no trees is still reported as an error. MedianMs now takes a std::function returning nothing, so bitmaps are no longer checked for validity; I accept that, because the scenarios run through real rendering code. Median of an empty set returns 0 in the shared header. The floor is always measured at least once, because runs is at least 1, so dividing by it is fine. After the zoomed measurements I reset the view to the full extent, so the later scenarios start from the full plot.

To check it, I would run each --only value on both plots under xvfb-run, confirm that the ratios print and that --keep leaves the folder in place, and confirm that a bad argument exits with status 2 and shows the usage message.